The sector checker still gets its coup count from a temporary callable, which was only ever a stopgap until the statistics store joined the core library. The store is now in the core library, so the checker should read the count from the real store. The fuzz harness has to build the checker the same way.

The checker's header already says the callable should go: once statistic_data is in the core library, the checker takes the store itself and asks get_coup_count(). So system_sektor_check will take a statistic_data pointer, and the hint condition becomes "pointer non-null and get_coup_count() >= 1". Every place that now passes a lambda has to build a store instead. In this fuzz file, check_start passes `[coups] { return coups; }`. The only thing the checker does with the count is test it against 1. So for coups > 0 it is enough to add one hit from number_collection's get_hit_property (number 5, not counted as a win). For coups of zero or less, the store stays empty, which keeps the old behaviour: the hint is shown only when coups is positive.

The unit tests and the game loader need the same treatment. The unit tests add `coups` hits in a loop, so each case really has that many coups. The loader passes an empty store, which matches its old lambda that returned 0. A test should pin down two things. With zero coups, an S- statement shows no hint. With one counted coup, the hint appears once when statistic_hint is on, and with the hint off there are no messages.